In the LIN console, running the schedule against a node should fill the message monitor with both directions. That means each header the host sends is listed as outgoing, and each slave response the node returns is listed as incoming. When the host answers another master's header from its own slave table, the response should be listed as outgoing. Today the test only checks that the monitor has caught up with the trace count. That would pass even if rows were missing their direction or data, or showed the wrong bytes. The goal is to make sure users see an accurate traffic log.

The run test in DialogLinTest currently waits until `Main().List()->rowCount()` is at least `g_TraceCount`. That only says the monitor has as many rows as traces recorded. It says nothing about what the rows contain. A header sent as ID 0x10 followed by the node's answer could show up as a single row, with the wrong direction, or with the response bytes attached to the header. The count check would still pass. What users actually care about is that the monitor shows "OUT" for the header the host sent and "IN" for the bytes that came back. When the host itself answers an injected header (ID 12 from row 2), that answer should appear as "OUT" with the full data.

I want a small helper on the fixture that scans the CListMessage rows and matches the direction column (index 1) and the data column (index 6) as text. It should skip rows where either item is null. Matching on content instead of row index keeps the test robust against ordering and against unrelated rows. The data text has a trailing space after each byte, so the expected strings must carry it ("10 40 41 7E ", "0C 20 21 ... 27 ").

The incoming row arrives asynchronously, so I pump until it appears. After that I check the header's "OUT" row directly, since it should already be there. For the ID 12 case I also pump, because FindRecord can succeed before the GUI list updates. I use EXPECT rather than ASSERT so the rest of the scenario still runs and reports. If the monitor code does not yet produce these rows, that needs fixing on the production side.